Case changes of Windows-1252 text are written out again and again across the voice code: a local ASCII upper-casing here, a Latin-1 fold there. Each copy can drift from the others. I want one shared case table that every place uses, with the same results as today.

In the diphone database code, a local UpperAscii walks the unit name and subtracts 32 from each byte between 'a' and 'z'. AppendDiphone uses it on the name before FindRecord does a binary search over S.index. Other places hold the same ASCII case change: LookupName, the phoneme rule matcher, and the letters Upper, with Lower doing the reverse. The console upper-cases Latin-1 with a rule of its own. Since every copy is separate, a fix to one does not reach the others.

I will remove the local helper here and call platform::UpperAsciiText, which comes from text.h and uses the common table. That is why text.h must be included. It has to stay ASCII-only and not Latin-1, because the database names only know A to Z, and accented bytes must pass through unchanged so lookups work as before. A test should check that a lower-case unit finds its record. It should also check that a byte such as 0xE9 stays as it is, and that non-letters are unchanged.